When the X display goes away while a game is running, as it does when the session logs out, the program dies without doing what a normal close would do. The best score can be lost, along with the window position and the complete recording, and the exit status is a failure. Losing the display should count as the player closing the game: everything is kept and the program exits with status 0.

Right now run() builds the Desktop and then plays either a replay or a loop of WindowedGames, and nothing in it reacts to the display dying. Xlib's default I/O error handling just ends the process. The player's close path never runs, so the close that keeps the best score, the keeping of the window place, and recorder.finish() are all skipped. The session layer now has SdlSession::when_display_lost, which takes a callback that hands back an exit status. WindowedGame gains end_without_display, which does the close work with the back end detached. In run() I register a callback that calls end_without_display on whichever game is under way and returns 0.

Because games come and go inside the loop, I keep a pointer to the current game. A small guard object sets it for the lifetime of each game and clears it afterwards. The callback also works when no game is running: it skips the call and still returns 0. A second guard clears the callback however run() ends, so it never points at a dead local. Tests should check that the best score, the window place, and a whole recording survive losing the display, that a replay writes no settings, and that the exit status is 0.